Our JSON reader loses or refuses data that real service replies can contain. An integer too large for 64 bits, such as a big user or record id, comes back as a floating-point number, and its exact digits are lost. A string with an unpaired surrogate escape like "\ud800" makes the whole reply unreadable. A NUL byte ends the text early, so anything after it is ignored. The reader should keep such integers exactly as written and keep lone surrogates in the string. It should treat a NUL byte anywhere as malformed input. The writer must refuse any value it cannot represent faithfully.

`parse_json` relies on the nlohmann library for almost everything, and three of the library's habits get in our way. An integer outside the 64-bit range becomes a double, so `123456789012345678901` loses digits. A lone surrogate escape is a parse error, so one odd string rejects the whole reply. The library also treats a NUL byte as the end of the text, so `123\0garbage` is read as `123`. Some inputs fail for the right reason and must keep failing. Raw UTF-8 bytes ED A0 80 are still malformed, because only an escape may stand for a surrogate. A number beyond the range of a double, such as `1e400` or 400 nines, is still refused, because the library reads every number through a double.

For big integers I keep the decimal digits. The obvious alternative is the library's own double, and that loses exactly the information a caller wants, such as an id it sends back later. The stored form is probably not an ordinary library number, so I need two helpers. `integer_text` gives the decimal text of any integer, big or not, and nothing for reals, strings, null or arrays. `json_type_name` reports "number" for a big integer even though the library would name the underlying type differently. Display code uses these so that a big integer shows exactly as written.

For lone surrogates, one could replace them with U+FFFD, but that loses data. Instead each lone escape becomes its three-byte form, ED A0 80 for `\ud800`, and `next_code_point` reads that back as the surrogate. A string can mix a lone surrogate with a valid pair, or hold two lone ones in the wrong order. Only the unpaired halves change; a valid pair still becomes its normal character. The reader probably needs to mark the escapes in some way before the library sees them. If so, characters that happen to look like those marks in the source text, such as U+FDD0 or private-use characters, must come through unchanged. An escaped backslash followed by `ud800` is just letters and must stay that way. Object keys go through the same handling. Two keys that both hold `\ud800` must count as the same key, and the later value must win, whether the object is small or has dozens of members.

A NUL byte anywhere must be a parse error. The reported position must point at the NUL itself, so that the line and column still mean something. For `{\n  "a": 1}` followed by NUL and `x`, I expect line 2, column 10.

The writer should refuse a big integer and a lone surrogate with `JsonWriteError`. It cannot emit the surrogate as valid UTF-8. The big integer's stored form would come out as an object of bytes, which would be wrong. The header comments for `parse_json` and `JsonWriteError` need updating. The fuzz harness can no longer assume every value it reads will write out successfully, or that the library parses the raw input the same way. Terminal escaping should show ED A0 80 as `\ud800`. An incomplete sequence should still show as stray bytes.

The tests should pin down several cases. Big integers must keep their digits at the top level, inside arrays and as object values. Boundary values that fit in 64 bits must still work, and `-0` must give "0". Reals, including `1E21` and a big integer written with `.0`, must give no integer text. Each surrogate case must work as a value, as an array element and as a key. Malformed input containing surrogate escapes must still fail, and so must a NUL at any position, with the correct location reported for one of them.